When two workstations edit the same record, the one that saves last silently overwrites the other's changes. Nobody is warned, and the first user's work is lost. What's wanted: a save over a row that someone else changed after it was loaded is stopped. The user is told who changed it and when, and which fields differ (their value and his own). He can then reload the row, dropping his typing, or, after confirming, save over it. A save stuck waiting on a row another workstation is saving should say so and offer a retry.

Today the edit window loads the row with selectText, lets the user type, and on OK runs an UPDATE keyed only by the primary key. It keeps no record of what the row looked like when it was read, so it cannot tell whether another workstation changed the row in the meantime. The last writer wins. The header also has a long comment on saving behaviour that never mentions several workstations, so that needs a paragraph too.

I'll remember the stored values per column (upper-cased, in a QHash) when the row is read, and refresh them after each save by re-reading the row. Inside the save transaction, before the UPDATE, I'll lock the row with SELECT ... WITH LOCK and compare only the columns I am about to write that I actually remember. Locking first means nobody can slip a change in between the check and the write. I prefer this to adding a version column to every table, since that would mean changing the schema broadly. A mismatch throws a dedicated error that names each differing field with both values. The caller then asks the user whether to reload or overwrite, and overwrite needs a second confirmation. Flags record that the user chose to overwrite and that a retry already happened, so the next attempt skips the check or does not loop.

Edge cases: nulls against empty strings, trailing blanks in CHAR columns, and blobs all need their own comparison. A failed re-read after a committed save should just clear the remembered values rather than fail. A lock timeout must be told apart from a conflict. Tests should cover an unchanged row saving normally, a foreign change being detected and listed, overwrite after confirmation, and the timeout message and retry.